When nobody reads the helper's standard output, writing a message blocks whoever sends it. A long model reply streamed word by word, where each partial carries the whole text so far, fills the output quickly. The main run loop then stalls and stops answering key events from the tap. Sending a message should never wait on the reader. While partials pile up unread, only the newest partial of a run needs to reach the reader. Every other message must still arrive whole and in the order it was sent.

Right now `Pipe::say` writes each line itself, under a lock, so that lines from many threads never interleave. The lock protects line integrity, but it also means a full pipe blocks the caller for as long as the reader is away. That includes the main loop, whose key-tap answers probably have a deadline on the control side. Making the pipe bigger or the messages smaller only delays the stall. The fix is to have `say` hand the line to a queue and return. A single writer drains the queue and is the only one that can block on the pipe. A flush with an optional deadline lets tests and shutdown wait for the queue to empty, and reports whether it did.

A queue on its own still grows without bound while a stream runs, because every partial repeats all the text before it. Partials are safe to supersede, since the reader only needs the latest one. So a new partial for run N drops the queued partial of the same run and is queued at the back. The new partial takes its own later position, not the old one's slot. Partials of another run are left alone, and so are other message types such as a hold event. The replacement must not reach past a non-partial of that run. Once a `result` is queued, a later partial must not remove the partial before it, or the reader would lose the text that led up to the result. Only partials are ever merged. `step`, `result`, `start`, `end` and hold messages are always delivered.

The new test needs the writer stuck. A pipe nobody reads, with a first line of 200000 characters, should block the writer while everything else waits in the queue. It sends, in order: a partial for run 1, a partial for run 2, a hold event, two more run-1 partials, the result, and a late partial. A flush with 50 ms must report false while nothing reads. Then a reader thread drains the pipe, flush succeeds, and the old output is restored. The test pins the exact sequence: the step, the other run's partial, the hold, only "A B C", the result, then "late".

The interleave test sends 150 `partial` lines per thread for the same run. Under coalescing, some of those would be dropped and the count would no longer hold. It should send `step` instead, so it still checks only that lines stay whole. End-to-end tests elsewhere check that key taps are answered while nobody reads, and that partials only grow.